The C++ sources in the After Effects host code are wrapped by hand to a narrower width than the project's formatter uses. When the formatter runs, it rewraps declarations, initializer lists, enums, stream chains and ternaries across several files, so every formatting pass or format check turns up unrelated churn. I want these files to match the formatter's output at its 100-column limit, so formatting runs clean and later diffs show only real changes. Behaviour must not change. In particular, the order in which parameters are checked out for a render has to stay exactly the same.

The header declares kRenderCheckoutOrder, a constexpr array of parameter positions packed several per line, and a private renderFrame template whose parameter list is split over two lines. Both layouts come from wrapping at a column narrower than the formatter's limit. The renderFrame declaration fits on one line at 100 columns, so the formatter joins it. The array's elements do not fit on one line, and the formatter lays them out one per line aligned after the opening brace. Similar mismatches appear in the sibling host classes, the parameter-table source, the shared After Effects host base and the zoom filter: the Kind enum, paramsSetup, checkoutSettings, the LogEntry chain, the outside_color condition, kBlockHeader, the AfterEffectsHost constructor, the memcpy in release, the snprintf ternary in about, and read_corner.

I can hand-tune the wrapping so the array stays compact, or I can run the formatter and accept its layout. I'm taking the formatter's output everywhere. Hand-tuned layout would break again on the next format run, and getting a stable, tool-owned result is the whole point. The one-element-per-line array is longer, but it gives clean diffs if the order is ever edited. I'm not adding suppression comments, because that would keep the exceptions the formatter is meant to remove.

The risk is that the code accidentally changes. kRenderCheckoutOrder drives checkOut in checkoutSettings, and by its comment it is checked in again in reverse. So the element sequence must come through identical: 35 entries in the same order. Comments, signatures and the template parameter stay as they are. To verify, the formatter's check mode should report no differences across these files, the project should build, and any existing render or checkout tests should behave as before. A quick comparison of the array's token sequence before and after would pin down that the order is untouched.